When a sensor's link fails, the error callback runs while the link is still marked up. A command the caller issues from that callback, or from any message handler on the link's thread, waits for an answer that can never come. It should instead fail at once with a clear error. The header must also document the callback's threading.

Today a read error is reported first and the link is closed afterwards. Inside the user's error callback, IsConnected therefore still answers true, and a command sent from there gets queued. Worse, the callback for a receive error runs on the I/O thread, and only that thread can deliver the reply, so a command issued there that waits for an answer can never be answered. The fix is to close the link quietly before reporting the error. I also want to expose whether the caller is on this connection's I/O thread. A thread_local pointer to the owning connection answers that cheaply and without a lock. TCPClient can surface it as OnReceiveThread on the dispatcher interface, and the sensor can refuse waited commands on that thread.

The header comment has to promise what callers may rely on. The callback runs with the link already closed and no connection lock held. An exception escaping a handler closes the link the same way a lost link is closed. IsConnected does not take the socket mutex. Tests should check three things. IsConnected reads false inside the callback. A waited command issued from a handler fails immediately instead of timing out. Destroying the connection from its own I/O thread still works.